When the mouse changes an edit control's state (hover, press), its window shape is not reapplied, so the visible outline can fall out of step with the painted state. Reshaping on these updates must leave the client area and inner control exactly where they are.

Right now UpdateStateFromMouse repaints the view-info differences, calls PlaceInnerControl, checks that the control is still alive, and then moves on to TrackButtonPresses. It never reapplies the window shape. So after a mouse-driven state change the region can stay stale. I want to call ApplyWindowShape there, but only when HandleAllocated(), because there is no window to shape before that. Setting a window region can probably trigger a frame recalculation, which arrives as WM_NCCALCSIZE. Letting that through would recompute the non-client area and shift the client rect right after PlaceInnerControl has positioned the inner control.

Rather than touch the shaping code, which other paths probably share, I set a shaping_ flag around the call. A new WndProc override answers WM_NCCALCSIZE with Result 0 while the flag is set and passes every other message to TcxContainer::WndProc. A field initialised to false in the class and an override declaration are all the header needs. A test should check that the client rect and the inner control's bounds stay the same across a hover change. It should also check that WM_NCCALCSIZE outside shaping is still handled normally.